The fuzz harness checks that the two-thread scan-and-load reading matches the one-thread one, but it never checks the one-pass reading. Conversions of plain files use that one pass. It should give the same notice and arrays as scan and load, with one thread or two. Otherwise it should give up without showing anything. The harness must also stay within its memory bound while doing this.

Today the harness reads the data file twice: once split from the middle, forced whatever the size, and once by a single thread. It compares the two ReadingOutcome values and aborts with both consoles and stop lines when they differ. The one pass is not exercised at all. I want to loop over both thread modes and call the testing helper read_in_one_pass. A nullopt result is fine. A present result must have an empty stop line, and scan and load must also have finished without a stop. The outcome must equal alone. If scan and load stopped, the one pass may only give up silently. The helper turns a give-up that already printed something into a "gave up after showing …" stop, so that case is caught too.

The catch is memory. The one pass sizes its arrays from a guess built from the sampled largest dimensions and a capacity. On fuzz input that guess could be enormous. Scan and load here is bounded by kMaxFuzzArrayBytes, so the one pass needs the same limit. I'll give getprd_mod's read_in_one_pass a max_array_bytes parameter, defaulting to kMaxArrayBytes. It checks sounding_array_bytes(guess) against that limit before allocate_sounding_arrays and returns nullopt when the size is unknown or too big. The testing helper passes the limit through. That helper's default is the uint64 maximum, and how that interacts with the reader's own kMaxArrayBytes default still needs a look.